Upgrade steps do not all run their procedures the same way. Where the node-work batching code calls the step's procedure directly, it skips whatever the shared step runner does. The other call sites in the upgrade tool go through one common path. Every place that executes an upgrade step procedure should behave the same, whether or not the step is batched.

Right now RunStepWithNodeWork and RunInBatches call step.procedure() directly in four places. RunStepWithNodeWork does it when there is no NodeWork for step.fromVersion or LockBudget() is not positive, and also when the node count is negative or no more than NodeTablesPerTransaction(). RunInBatches does it when the user answers no at the prompt (g_answer == 0), and again as the final call after the batches, once g_work_done is set. The resumable-step code elsewhere now calls PerformUpgradeStep(step) instead of the raw procedure. Calling the procedure directly in this file means these paths can drift from that one. So I'll route all four calls through PerformUpgradeStep as well, rather than wrapping each call here with its own extra logic.

The return handling should stay the same. After the final call, 0 still returns 0. A non-zero result still removes the resume mark when mark.row is set, and returns 0 if that removal fails. I still need to check that PerformUpgradeStep keeps the same return convention, 0 meaning stop, so these checks stay correct. A test should cover each of the four paths: no node work, a small node count, a declined prompt, and a completed batch run. It should confirm each one goes through the shared runner and that the results pass through unchanged.